A game start that arrives while a frame's error box is open can be acted on at once. The nested loop the box runs dispatches the start, and the old game, and possibly the window driving the frame, is freed while the suspended frame still uses it. Starts should wait until the frame has fully returned.

Today TLockstepClient guards a start only with executing_. HandleStart replaces the game directly when not executing, and RunPendingStart bails only while executing_ is set. But TFrameLoop::DoTimer wraps RunFrame in a try whose handler can show an error box. That box runs its own message loop, and at that point executing_ is probably already clear. So a start packet, or a scheduled pending start, dispatched from that loop tears down the game the frame still references. The fix is to have the controller count frames on the stack. DoTimer increments the count through a small RAII guard placed outside the try, so the handler's box is covered too. Leaving decrements it. When the count returns to zero, the controller calls a virtual hook so that a subclass can resume deferred work.

I prefer a counter in TController to reusing inFrame_ in the frame loop. The client talks to the controller, not the loop, and nesting has to be handled. HandleStart and RunPendingStart then also refuse while FrameOnStack(), and the deferred start goes to pendingStart_. TLockstepClient overrides FrameReturned to call SchedulePendingStart when one is waiting. Without that, a start deferred only because of the box would never run. A test should pin this down. It opens an error box inside a frame and delivers a start during it. It should check that the game survives until DoTimer returns and that the start then runs exactly once.